Right now checkholes builds a full description string for every hole on every board check. It does this even though nearly all holes are fine and the string is thrown away. That is wasted work on a path that runs for every hole. The description should only be built when a problem is actually reported, and the problem messages should stay exactly as they are.

For each index, checkholes picks the hole: board.finish when index equals holes, otherwise an entry in board.tracks. It then builds `where` at once by concatenating holename, " at ", cellname and ": ". That string is only used as a prefix in the three problems.add calls. These report a hole outside the width-by-height picture, a hole on a blank cell, and a hole on the same cell as the owner found through owners.try_emplace. In the usual case none of them fires, so the holename and cellname calls and the allocations happen for nothing.

I will turn `where` into a lambda that captures by reference and call it only at the points where a problem is added. That keeps each message in one place and the text unchanged. Capturing by reference is fine because the lambda never outlives the loop body. A test should confirm that the messages for each of the three cases are identical to what they are today.